On macOS, the name reported for a process depends on which lookup asked for it. The lookup that returns a process's name and executable path caps the accounting name at MAXCOMLEN bytes, which is what `ps -o ucomm=` shows and what a pass matches against. The lookup that returns a process's name and parent pid uses the whole `pbi_comm` buffer instead. Names seen while walking a parent chain can therefore differ from names seen elsewhere. Both lookups should report the same accounting name, so that matching on ancestors behaves the same as matching on the process itself.

Three functions, `read_process_names`, `read_process_parent` and `process_user`, each check `in_pid_range` and call `proc_pidinfo` with `PROC_PIDTBSDINFO`. Each treats a result other than `PROC_PIDTBSDINFO_SIZE` as failure. They differ in how they read the name. `read_process_names` measures `pbi_comm` with `strnlen` bounded by `std::min(MAXCOMLEN, sizeof info.pbi_comm)` and rejects an empty name. `read_process_parent` bounds `strnlen` only by `sizeof info.pbi_comm`. If the kernel fills the buffer past MAXCOMLEN without a terminator, the parent lookup returns a longer string than the one `ps` shows and a pass compares against. Ancestor matching then quietly disagrees with direct matching.

Patching the bound in `read_process_parent` alone would leave two hand-written copies of the same rule, free to drift apart again. I'd rather have one small helper in an anonymous namespace that derives the accounting name from a `proc_bsdinfo`, returned as a `std::string_view` over `pbi_comm` with the MAXCOMLEN cap. The explanatory comment about `ps -o ucomm=` and why `proc_name` isn't used moves onto that helper. The pid range check plus the `proc_pidinfo` call and size comparison are also repeated three times, so a second helper that fills the struct and reports success lets each caller shrink to one condition. `process_user` benefits from this as well. Its behaviour stays the same: still `std::nullopt` for an out-of-range pid or a short read, otherwise `pbi_ruid`.

Edge cases. In `read_process_names`, an empty accounting name still fails, checked before the `proc_pidpath` call as now, and the returned `name` is assigned from the same view. `read_process_parent` does not reject an empty name today. I'm leaving that as it is, because this change is about the bound, not about which processes qualify. The view points into the local `info`, so every use has to copy it into the `std::string` before the function returns, which `assign` does. Whether any caller relied on the longer name from the parent lookup is worth a quick look. Probably none did, since matching is meant to follow `ucomm`.

A test should pin down that, for the same pid, `read_process_names` and `read_process_parent` return identical names. Ideally that uses a process whose command name is at least MAXCOMLEN characters, and the name should be no longer than MAXCOMLEN. It should also confirm that pids outside the valid range make the two read functions return false and make `process_user` return `std::nullopt`. The parent pid should still match what `ps` reports.